Code that works with an employment link identifies it by five loose values: employer inscription type, inscription, PIS, category and admission date. Each function takes them in its own order, and one rescission loader even takes them as type, inscription, category, admission, PIS. That invites silent argument swaps. "No date" is also written as a literal 0 in some places and tested as `> 0` in others. The link key should travel as one value everywhere, including the worker's rescission-balance update, and an empty date should mean one consistent thing. Generated SQL must not change.

In the worker class, `AtualizarSaldoRescisorio` takes `tipo`, `inscricao`, `pis`, `categoria` and a `TDataHora admissao`. It checks that each one is positive, including `admissao > 0`, and only then builds a `TChaveVinculo` from them so it can call `Condicao()` for the `SUM(VR_SALDO_RESCISORIO)` query. The key object already exists, but callers have to take it apart and the function puts it back together. The same pattern shows up in `TVinculo::CarregarPorChave`, `CarregarParticipantes` and the rescission loaders, each with its own parameter order. A wrong order compiles without complaint, because the `int` and `int64_t` parameters convert into each other.

The key type is becoming the single carrier. Its admission date is read through an accessor, `DataAdmissao()`, instead of a public field, and "has an admission date" is asked through `TemAdmissao()` instead of each caller comparing with 0. So `AtualizarSaldoRescisorio` takes a `const TChaveVinculo&`. It keeps the same guard on positive type, inscription, PIS and category, and replaces `admissao > 0` with `c.TemAdmissao()`. I could have kept the loose-argument overload as a thin wrapper, but keeping it leaves the swap hazard open. The sibling changes drop such wrappers as well, for example the `CarregarPorVinculo` overload in the rescission code, so I'm not keeping one here.

Because the date is now behind an accessor, every place in this file that reads `c.DataAdmissao` as a field has to call it instead. That covers `GravarContratos`, `GravarReposicao` and `GravarInclusao`, where the date goes through `TChaveVinculo::SQLData`. The SQL text must stay exactly the same. Only the way the value is read changes, and in `GravarInclusao` the long concatenation just gets reflowed. The dates on the link itself, such as `v.DataOpcao`, `v.DataInicioAviso` and `v.DataMovimentacao`, are plain fields of `TVinculo` and stay as they are.

On empty dates: `TTrabalhador::Inicializar` sets `DataNascimento = 0`, while the link, rescission and complement classes are moving to `DataNula`. I'll use `DataNula` for the birth date too, so a freshly reset worker looks like every other reset object. I can't assume `DataNula` equals 0. The rescission side's `ValidarDataDissidio` now accepts either 0 or `DataNula` as "none", which suggests values loaded from the database may still come back as 0. So I'll check how `TemAdmissao()` treats a 0 date. It should probably count as missing, so the early `return false` in `AtualizarSaldoRescisorio` still fires in that case. Anything that reads `DataNascimento` and compares it with 0 also needs a look.

Outside this file, every caller of `TTrabalhador::AtualizarSaldoRescisorio` has to pass a key now. Most of them probably already hold a `TVinculo` or `TRescisao` whose `Chave()` returns one. The header declaration changes with it. Any other code in the project that reads `TChaveVinculo::DataAdmissao` as a field will stop compiling, which is useful, because the compiler will list them for me.

Tests should pin down the following. `AtualizarSaldoRescisorio` returns false, without querying, when any of the four numeric parts is zero or negative, or when the key has no admission date. That should hold whether the empty date is `DataNula` or 0. With a complete key it still filters by the same condition as before. The INSERT statements from `GravarContratos`, `GravarReposicao` and `GravarInclusao` produce the same date literal for a given admission date. After `Inicializar`, `DataNascimento` is the null date.